Texts kept at an earlier end, when a save failed, all lie loose in the same folders whatever library they came from. Opening a different library can offer to bring them back into the wrong one. Each library should get back only the texts kept from it, and texts kept before this rule should go to the default library.

A note brought back is told apart only by its stored title, so the first edit loses that mark. The mark should live in the note's own text. This holds for protected notes too, once they are unlocked.

Today `bringBack` turns a kept file into a new note beside the original. Its stored title ends in `titleSuffix`, its attachments are duplicated in the note's one transaction, and a name that is not a kept one or a damaged file gets `YelkError::unavailable`. Nothing says which library a kept file belongs to. The mobile code gathers kept files with a `found` that takes only a list of places, so it probably returns every library's drafts. I want the library to be part of the address. Each place gets a folder per library, and `found` works from a `LibraryPlaces` that names the places, the library root, and whether the loose files from before count. Only the library opened when none is named claims those loose files; they cannot be traced to anything else.

For the folder name I use "Library-" plus 24 lower-case hex digits of the SHA-256 of the root path. The library's own name would collide between libraries and carry separators, and a full path is too long for a folder name. The digest is fixed-length and the same every time. Before hashing I normalise the path lexically and drop a trailing separator, so "Lib/Local" and "Lib/Local/" land in one folder. In `found`, a folder that cannot be read counts as empty, only regular files of this user with a kept name are taken, from folders of this user's own (`files::ownFolders`), and the result is sorted by path so callers see a stable order.

On the title: the suffix has to be in the Markdown itself, or any edit makes the title revert. `titledText` adds the suffix to the end of the line `MarkdownEngine::titleLine` finds. It strips control characters as titles do and trims trailing spaces and tabs. It keeps that form only if `MarkdownEngine::title` of the result still ends in the full suffix. Otherwise, because the line is too long for the title limit (180 characters) or there is no title line, it puts a heading first. That heading holds the title, or "Untitled", cut short enough that the suffix survives. An empty text gets just the heading. Appending rather than always adding a heading avoids an extra line in the common case.

A protected note cannot be rewritten until it is unlocked. So its stored title carries the suffix until then, and `broughtBackText` gives the text to save sealed at unlock. It finds the suffix at the end of the stored title and returns nothing when the sealed title already ends in it, so unlocking again changes nothing. The desktop side needs `keptPlaces` and `keepBroughtBackTitle`. The mobile ending code must write into the library's folder, created owner-only the way the tests expect (0700). I also refuse a protected file whose envelope fails `EncryptionService::isWellFormed`, so no note is stored from it.

Tests should pin down these points:
- `titledText` appends the suffix to a short title line, falls back to a heading for a long or missing title, and handles empty text.
- `broughtBackText` is idempotent.
- `libraryFolderName` ignores a trailing separator.
- `found` skips other libraries' folders and takes loose files only with `earlierToo`.
- Drafts land in the library's folder with mode 0700.
- A malformed envelope is refused and nothing is stored.